Employees marked as having left the company (status 1 in TB_EMPLOYEE) can still log in with their old name and password. The login should refuse them and tell them plainly that they have left. Someone who types a wrong password should still just see the usual wrong-password message.

Today FindUser runs SELECT ID FROM TB_EMPLOYEE with the name and digest bound, and returns the first row's ID or an empty string. It never looks at STATUS, so a departed employee's row matches like any other. The obvious fix would be to add a STATUS condition to the WHERE clause. That would turn a departed employee's login into an empty ID, and the form would show "密码错误！", which is misleading. I want to know that the row matched and also whether it is departed. So I select STATUS as well and report it through an optional bool pointer. In the header it defaults to nullptr, so other callers probably keep compiling unchanged.

A NULL status counts as still employed. With no matching row, departed is false. Because the flag is only true when a row matched, a departed employee with a wrong password still gets the wrong-password message. The login form has to check the flag after the empty-ID check and show its own departed message. Tests should cover a status-1 employee, the same name with a trailing blank, and that employee with a wrong password.